The helpers our tests use for a throwaway folder and for writing and reading a file's raw bytes live under the weather tests, even though platform and downloader tests depend on them too. They also sit in a namespace called `testing`, which is easy to confuse with GoogleTest's own `::testing`. Some call sites are written as a bare `testing::writeBytes`, which only works because of lookup order. Please make these helpers a shared test utility in a neutral place and namespace, and move every test over to it. Test behaviour must not change.

Today the weather-file tests include "tests/weather/TempFolder.h" and pull in `TempFolder`, `readBytes` and `writeBytes` with `using testing::...` from inside `skyroll::weather`. That resolves to `skyroll::testing` only because the enclosing `skyroll` namespace is searched before the global one. The fixture keeps a `TempFolder m_folder`. It builds page paths under `m_folder.path()`, writes CP932 bytes produced by `cp932::toCp932FromUtf8`, and reads WEATHER.INI back as raw bytes, either to compare directly or to convert with `toUtf8FromCp932`.

The trouble is where these helpers live and what they are called. The downloader tests in `skyroll::platform` and the world-temp-dir tests also use them, so a generic file utility depends on the weather test folder. Some call sites write `testing::writeBytes(...)` unqualified inside a file that also uses GoogleTest. That reads as though it were a gtest function, and it would break if the lookup ever found `::testing` first. I want a support header, "tests/support/TestFiles.h", in its own namespace `skyroll::test`. Its names will say what the things are: `TempDir`, `readFile` and `writeFile`.

I could keep the old header as a forwarding shim, or add aliases inside `skyroll::testing`. That would leave two spellings in use and keep the confusing qualified calls alive. A single rename across every user is cleaner. `LoopbackServer`, `HttpResponse` and `fixtureWeatherIni` stay in `skyroll::testing`. They really are weather and network fixtures, so those `using` lines remain as they are. Only the file helpers move. In this file I switch the include and the three using-declarations to fully qualified `skyroll::test::` names, so the old lookup subtlety disappears. Then I rename each call.

The new helpers must keep exactly the old semantics, or these tests lose their meaning. `readFile` must return bytes verbatim with no newline translation, because the tests compare literal "\r\n" sequences. `writeFile` must accept a `std::string` holding arbitrary bytes, including embedded "\xFF", "\x85\x40" and "\x81\x40", and write them unchanged. It must replace any existing file, because FailuresLeaveAnEmptyPage writes PAGE.html again on every pass of its loop, after the previous pass has left one there. `TempDir` must create a fresh folder and expose `path()`. It probably also has to clean up on destruction the way `TempFolder` presumably did, and I should check that. Once the call sites are shorter, the continuation lines in InvalidBytesDoNotStopTheReduction and ReadWeatherIniLooksUpOneCity are left over-indented. I may realign them, but that is cosmetic.

Beyond this file, the same rename applies to the downloader tests, the refresh tests and the world-temp-dir tests. Any other test that still includes "tests/weather/TempFolder.h" needs a look too. The build has to pick up the new header, and any test target that lists headers needs updating. The old header should probably go away so nobody keeps using it, after a search confirms no includes remain.

No new behaviour is being tested. The check is that the whole suite builds and passes unchanged. In particular, the byte-exact WEATHER.INI comparisons, the bounded read in PagesAreReadUpToTheirBound and the CRLF-sensitive expectations must behave as before. That confirms `readFile` and `writeFile` are faithful byte-for-byte replacements.